Batch exact search is slow. Each query scans every stored row on its own, so a batch of 64 queries reads the whole collection from memory 64 times. We want batch search to score a group of queries against each row while the row is loaded, so that memory traffic is shared across the group. The results must stay identical to single-query search, bit for bit, on every instruction-set path and for every metric, cosine included. The kernel tests need to prove that this holds on each path, and the benchmark should report what the faster batch search costs.

The kernel path test file already checks each path against a scalar reference. It checks the single kernel, each slot of the four-at-a-time kernel, and the scan over five rows from either the cache or the memory source. The `every_form` helper gathers all of these results so that one test can confirm they agree. The scan kernels are getting block forms: `l2_block`, `dot_block` and `cosine_block` in `ScanKernels`. The batch search calls them tile by tile. Nothing in this file exercises them yet, so a path could get a tile edge or a leftover query wrong and still pass.

The block kernels promise that each `out[q * count + r]` equals the single kernel bit for bit. Each pair keeps its own partial sums in the fixed order. The tests should hold them to exactly that promise. They should compare raw bits against `expected(query, row)`, not compare within a tolerance. Probably the kernels tile up to 4 queries by 4 rows on every path, with leftovers handled separately. That means the risky places are uneven shapes: fewer than four queries, a row count that is not a multiple of four, and lengths that don't fill a vector register.

I'll add a `block_scan` helper next to `scan` that runs the metric's block kernel the way an index does. Cosine needs norms, and the index computes those beforehand with `cosine_norm`, so the helper does the same for queries and rows before calling `cosine_block`. It returns the flat nq × count output. I could call each kernel directly in every test, but a helper mirroring `scan` keeps the metric switch in one place, and the benchmark already uses the same shape of helper.

I'll use the helper in two places. First, in `every_form` I'll fill a block with five copies of `a` and score it against the existing five rows that are copies of `b`. That gives 25 extra values, which must all match the other forms. Five queries by five rows covers a whole 4×4 tile plus a leftover query and a leftover row in both directions.

Second, a new test, `BlockScanMatchesReferenceForEveryPair`, uses random queries and rows. It goes over a list of shapes: 1×1, 1×6, 2×2, 2×5, 3×4, 4×4, 4×9, 5×3, 6×8, 9×13 and 17×21. These mix whole tiles with partial ones and include one shape that crosses many tiles. It runs every length from 1 to `kMaxLength`, plus 128, 255, 256, 257 and 771 to reach main-loop and tail boundaries at realistic dimensions. For those long lengths I skip shapes with more than 100 pairs to keep the run short. Seeds derive from n, so each length gets its own data. Failure messages name n, the shape, q and r. I use `ASSERT_EQ` so that a broken path stops at the first bad pair rather than flooding the log.

One edge case is cosine with zero-norm vectors. Random data won't produce them, but the single path presumably already defines that case, and the block path inherits it through the same norms. The tests also never call the block kernels with nq or count of zero. The batch search only passes non-empty tiles, so I'm leaving that out. The benchmark and the new batch search change alongside this file, and the single-query tests here stay as they are.